Parsing many small JSON texts through one JsonMembers object is slower than it needs to be. Every call to Parse builds a fresh validating parser and re-allocates both parsers' buffers, even when the previous buffers are already big enough. A long list of small pieces therefore pays for one allocation per piece. Parsing should reuse what it already has, so that such a list allocates roughly once, not once per piece.

Today Parse creates a local simdjson::dom::parser as the validator on every call. It calls allocate with max(text.size(), 1) and _MAX_DEPTH. It also calls allocate on the on-demand mParser in State each time, with the same size and depth. The validator is thrown away when Parse returns, and mParser gets its buffers redone even when a larger earlier text already sized them. For a caller parsing many small pieces in a row, this means an allocation for every piece.

My plan is to move the validator into State beside mParser so it lives as long as the object. Both parsers will then call allocate only when capacity() is below the needed size or max_depth() differs from _MAX_DEPTH. I'm keeping the depth check because allocate sets both values, and skipping it could leave a parser with the wrong nesting limit. I considered calling allocate unconditionally and trusting simdjson to skip the work, but I'm not sure it does, and an explicit check states the intent clearly. A capacity floor of 1 stays in place for empty text. A side effect is that buffers only grow: after one large text, the object holds that memory until it is destroyed, which seems acceptable. Tests should cover a large text followed by small ones, and a small text followed by a large one. Both orders must still validate correctly, and invalid text must still return false.